The end-of-run report lists only the main summary figures. It says nothing about the edifice shape measures that studies use to compare cones, such as basal width, height, H/Wb, volume, summit and crater widths, ellipticity and irregularity indices, slope and eroded volume. When a shape analysis was run, the report should show those key figures and point to the CSV file that holds the full set.

Right now `report_and_figures` builds its text from `summary_columns(ws)`, keeps only the names in the `main` list, and prints each one as a tab-indented row with a 22-wide name column, using "-" when the value is empty. If the workspace holds an edifice shape, none of its morphometry reaches the report. The user has to open the morphometry CSV to find basic comparison figures. I will use the same pattern here. When `ws.edifice_shape` is null, the function returns the current text unchanged, so runs without a shape analysis look exactly as before. Otherwise it adds a short header naming `<nomgene>_morphometry.csv` and then filters `morphometry_columns(*ws.edifice_shape)` against a fixed list of published figure names.

Morphometry cells can hold either text or an optional number, so I format text cells as they are, numbers with `%.10g`, and absent values as "-". Rows come out in the order of `morphometry_columns`, not the order of my list, which matches how the `main` filter already behaves. Tests should check three things: the section is missing when there is no shape, missing numbers print as "-", and text cells such as mode print their text.